The move-ordering code still relies on process-wide state. It uses a file-level array of history-phase keys, the global history table and the shared move-list array. The rest of the search is moving to per-worker state so that helper threads can search alongside the main worker, as in a lazy-SMP style search. While ordering stays global, two workers picking moves at once would overwrite each other's keys and read each other's history. The goal is for move picking to use only the calling worker's own move list, history and key storage. Ordering within a single search should stay exactly as it is now.

Today the ordering file keeps a static array `historyPhaseKeys` sized `MOVE_LIST_CAPACITY`. A node's history key for an entry sits at the entry's offset from the global `moveListArray`. `computeHistoryKeys` fills those keys from the global `historyTable` plus `HISTORY_KEY_BIAS` and the entry's score. `pickHighestHistoryKey` then scans them. All of this is one shared copy. Once several workers run, they would clobber each other's keys, because every worker's lists would index into the same array. The other files already pass per-worker state everywhere, for example a `SearchWorker&` to `searchFor` and `nullMoveScore`, and its counts to `CheckOnPath`. So ordering has to follow.

I keep the same shape: a key lives parallel to its move entry. I only re-base it on the worker. `historyKeyOf` takes the worker and indexes `w.historyKeys` by `entry - w.moveList`, and the history read becomes `w.history[side][move & 0xFFF]`. Another option is a per-ply key buffer. But as the old comment says, a node's list can hold more untried moves than a fixed per-ply array, and never more than the list array. So the worker's key array probably needs the same length as its move list, and I should check that in the worker header. `pickNextMove` gains the worker parameter, and its declaration in the ordering header forward-declares `SearchWorker`. `pickHighestKey` and `setSearchKeys` don't touch global state, so they keep their signatures. The callers in search and searchRoot need to pass `w`.

The ordering itself does not change. Keys still switch to the history phase once the best key drops below `HISTORY_PHASE_BELOW`, and the first of the highest keys still wins. A test should pin down two things. First, one worker's pick sequence matches the old single-threaded order for a fixed history. Second, two workers with different history tables order the same list independently, with no interference.